The emulator's receipt commands only keep a running total and print a few lines. A sale receipt leaves no document with its items, tags and payments in the fiscal storage. Only five payment sums are read at close, and the tax values, rounding and tax system are ignored. Correction receipts fare worse: FNOpenCheckCorrection is not handled, FNBeginCorrectionReceipt and FNBuildCorrectionReceipt2 are not handled, and FNBuildCorrectionReceipt stores nothing. Software that reads documents back from the fiscal storage, or that uses the newer correction calls, therefore sees a device unlike the real one. The receipts and corrections should become proper stored documents.

Today FNOperation checks CheckType against 1..4 and the open receipt's type. It validates quantity, price, Summ1, Tax1 and Department, adds the sum to receiptTotal and prints the item. FNCloseCheckEx reads Summ1..Summ5, works out the change, moves cash in the drawer and calls Document and MarkedGoodsSold. None of these builds an item record or a stored fiscal document. The close never looks at Summ6..Summ16, TaxValue1..6, RoundingSumm or TaxType. FNBuildCorrectionReceipt sums Summ1..Summ5, moves Summ1 through the drawer and numbers a document, and that is all.

The cause is that the receipt is kept as a total and not as a document. I move the receipt's life into a receipt module: opening, adding an item, closing and cancelling. This file then only maps the driver properties onto an item or a close structure. FNOperation fills an item from the inputs with a few defaults. Tax1 of 0 becomes 1, PaymentTypeSign of 0 becomes 4 and PaymentItemSign of 0 becomes 1. The sum counts as given when Summ1Enabled is set or Summ1 is nonzero, because older callers pass a sum without enabling it. FNCloseCheckEx passes all 16 sums and 6 tax values. RoundingSumm must be a whole multiple of kCurrencyScale, else BadParameters, and it is capped at 1000 kopecks. FNOpenCheckCorrection maps the open codes 0..3 (sale, purchase, sale return, purchase return) onto receipt types 1, 3, 2, 4 and opens a correction receipt. An unknown code maps to 0, and I leave that for the open routine to reject. CancelCheck keeps its NotInMode check and hands the rest to the cancel routine.

I could have extended the existing FNOperation and FNCloseCheckEx in place. But the item and the close now have to produce tag records, and several entry points share them: a plain receipt and a correction receipt. So the logic belongs in one place. For the same reason, both correction calls fill one Correction structure and go through a single BuildCorrection. FNBuildCorrectionReceipt reads its payments from Summ1..Summ5, and the total is their sum. It takes its sign from CalculationSign, or from CheckType when that is 0. FNBuildCorrectionReceipt2 reads the total from Summ1, the payments from Summ2..Summ6 and the taxes from Summ7..Summ12.

BuildCorrection checks the following. The session must be open and no receipt may be open. No payment or tax may be negative. The sign must be 1..4 and the type 0 or 1. The total must be positive and equal to the payments. A nonzero TaxType must be a single bit no greater than 32. A correction that pays cash out must not take more than the drawer holds. The stored document carries 1173 and, when given, 1055. It then carries the tags collected since FNBeginCorrectionReceipt, the five payment tags 1031, 1081, 1215, 1216 and 1217, and 1102+i for each nonzero tax. Building clears the collected tags and the begun flag. Beginning clears the tags only the first time, so repeated begins do not lose tags already sent.

Other code must change with this. Transient gains receiptCorrection, receiptItems, receiptItem and correctionBegun. RequireOpenSession, kReceiptOpen, kNotEnoughCash and CashComesIn leave this file but are still used here, so they have to be visible through the new includes. Amount gives way to AmountText in the cash and report printouts. The three new methods need registering. How the tag helpers used here, TagRecord and AmountVLN, encode their values still needs a look.

A test should pin down several things. Sale and correction receipts must each store a document with the expected tags. The open code must map onto the right receipt type. A zero Tax1 and zero signs must take their defaults. A rounding that is not a whole multiple must return BadParameters. Correction payments that do not add up to the total, and a TaxType of 3, must both be rejected. A cash-out correction beyond the drawer must return kNotEnoughCash. Tags sent between FNBeginCorrectionReceipt and the build must appear in the document, and be gone afterwards.